The test platform bundles doubles, but backups under test do not run the real backup steps on those doubles. Tests should exercise the actual backup run in-process against the fake files and command shells, so the outcome tests check real engine behaviour rather than a separate path.

Today TestPlatform owns the doubles, a temporary folder used only for the run lock, and a default-constructed Platform. The backup run is being moved into an engine that takes its world as a bundle of services: file ops, shell factory, run lock, run records and a sleep function. For tests to drive that engine, the fixture must build those services from its own doubles and give Platform a backups member that runs the engine in this process. I rename the temporary folder to stateFolder because it now also holds the run records beside run.lock. The sleep is a no-op lambda so the settling wait after restart costs nothing in tests.

Member order matters. The engine references files, shells, runLock and records, and Platform references backups, so each must be declared after what it uses. The outcome tests must now use stateFolder and the new tryAcquire signature that takes a service name. A test should pin down that the lock is free after every outcome.